Painting a translucent colour over a span is slow. PaintSpan unpacks, blends and repacks every pixel on its own, even though neighbouring pixels usually hold the same colour. This blending sits on the rendering path, so I want it cheaper, and the output must stay exactly the same.

Today, when alpha is positive and the early return above does not fire, PaintSpan walks the span and sets each p[i] to PackPixel(BlendRgb(UnpackPixel(p[i]), colour, alpha)). The spans it paints probably cover flat areas such as backgrounds and glyph fills, where long runs share one packed value. So most of that unpack-blend-pack work recomputes a result it already has. The blend is a pure function of the pixel underneath, because colour and alpha are fixed for the call. That means I can keep the last source pixel and its blended result, and redo the blend only when p[i] differs from it. A lookup table or a lane-packed arithmetic blend like the scanline darkening would also work, but the colour and alpha change from call to call, so reusing the result across a run is the simplest speed-up here.

For the edge cases: I compare the source value before I overwrite p[i]. The first pixel must always be blended, so I force a miss at i == 0 rather than trusting the zero-initialised cache. If I did not, a source pixel of 0 would wrongly take blended as 0. Spans with a count of zero or below stay no-ops, since the loop does not run. A test should paint over a span whose pixels alternate and repeat, starting with a pixel whose packed value is 0, and check each pixel against the per-pixel blend.